In the document type grid, opening a cell's editor with F2 or a double-click already puts the row into Edit state and marks changes pending. Just looking into a cell and moving away therefore leaves a pending edit, even though nothing was changed. An editor opened this way should change nothing. The row's edit should begin only with the first keystroke that changes the text, and that keystroke must be kept. Separately, a cell whose text is too long for its column should show the whole text as a tooltip when hovered. A cell that fits should show none.

Today the grid's beginEdit hook, run as the editor opens, moves the list to the row and calls m_list.edit() inside runGuarded. So any editor opening, by F2 or double-click, switches the list from Browse to Edit. The editor then reports changesPending before the administrator has touched anything. Pressing Down to leave the row then has a pending edit to deal with, which is wrong for a look into a cell.

I will split the two questions the hook mixes. The first is whether an editor may open on this row at all. The second is whether an edit has begun. beginEdit should still move to the row, but only answer "may". That is true when the list is already past Browse, or when the row is editable. Standard types are not. For that answer I want a query on the editor that asks nothing and changes nothing, probably built on isStandard(currentSeq()). The edit itself begins later. The delegate's line edit emits textEdited only on user changes, so I hook that to a callback the tab sets. If the list is open and still in Browse, the callback calls m_list.edit(). I could start the edit on any key press, but End or arrow keys change nothing, so textEdited is the right signal.

There is one edge case. Starting the edit from within a keystroke probably refreshes the row, and the view may then call setEditorData again. That would overwrite the text with the stored value and lose the typed character. setEditorData should therefore leave a QLineEdit alone once isModified() is true. An editor that has just been opened is unmodified, so it still gets its initial value.

For tooltips, I override helpEvent on the delegate. I compute the text rect through the style's SE_ItemViewItemText, less the focus-frame margin on both sides, and compare it with the text's horizontal advance. If the text is wider, the delegate shows it via QToolTip::showText. Otherwise it hides any tooltip and still returns true, so no default model tooltip pops up. Non-tooltip events fall through to the base class.

The tests should pin down several things. After both F2 and a synthesized double-click, a cell editor exists, the state is Browse and nothing is pending. After Down, the editor is gone and the row is still in Browse with nothing pending. Pressing End keeps Browse, and typing X moves to Edit with pending changes and the text "Sixx". That proves the keystroke survives the refresh. For tooltips, a row with a long middle column should show that full text on column 2 and nothing on columns 1 and 3. I will send the QHelpEvent to the viewport directly and read QToolTip::isVisible and text.